While the receiver behaviour window is open, refreshing it holds up the links: one refresh reads the report, refills the line and outage tables and redraws the timeline chart in a single go. Every attempt is also drawn as a chart point. With the window open, frames wait on that work. The window should keep showing the same figures, outages and per-answer attempt marks. Its refresh should never make a frame wait for the whole of it, and the chart should keep its legend entries for each kind of answer.

Today Refresh calls Update when the window is visible. Update does everything in one pass: it takes the report when the timeline version changed (subject to the report-interval limits), fills the lines and outage tables, and redraws the chart. On the chart, the attempts are QScatterSeries, one per answer kind, and the retry lines are a path item redrawn on plotAreaChanged. The whole pass runs on the thread that serves the links. A frame that arrives during it has to wait, and rebuilding scatter series with many points probably adds to that.

I will split a refresh into three steps: the lines, the outages and the chart. Short single-shot timers go between the steps, so the links are served in the gaps. Refresh starts step 0 only if no refresh is already running, and stops if the window is hidden. Update stays the all-at-once path for showing and for resets. It bumps a generation counter so a pending step from an earlier refresh does nothing. The attempts move to a custom graphics item that paints marks for each answer kind, mapped through the plot area. The series stay only so the legend keeps its entries. I will also lengthen the chart step and the report-after interval so there is less work.

The test can no longer count scatter points. It should find the marks item among the chart's child items and read the count for each kind, which must still give "2110". A Refresh now finishes only after its timers fire, so the test has to let the event loop run briefly before it checks the tables.